The CLI sheet tests do not build or run on Windows. The standard-input test includes POSIX headers unconditionally, and it uses posix_openpt and grantpt to fake terminal typing. The tests should compile and pass on Windows too, so the command-line tool is checked there. The file and pipe cases of reading standard input should keep running everywhere.

Today standardInputIsReadToItsEnd always includes fcntl.h, stdlib.h and unistd.h. It checks that a file and a pipe are read to their end and that input over 1 MiB is refused with the "输入超过 1 MiB，不是能力表。" message. It then opens a pseudo-terminal with posix_openpt, grantpt and unlockpt to simulate typing line by line with Ctrl+D. It also checks the "读取标准输入失败：" error and exit code 2. Neither unistd.h nor the pty calls exist on Windows, so the file does not even compile there.

I can't simply port the terminal part. A Windows console is read through ReadConsoleW, which only a real console exercises, and a test cannot fake that the way a pty does. So I guard the headers and the whole terminal section with Q_OS_UNIX, and leave a comment saying why Windows has no counterpart. The earlier checks, including the oversize case, still run on every platform. The input code's comment should also mention that Ctrl+Z ends input in a Windows console. Other tests that rely on /dev/null, FIFOs, symlinks or GBK encoding, or on "/x" paths being absolute, need similar guards or portable replacements.